Creating a differencing VHD can be given a child path that names an image further up the parent's chain, for example the grandparent. Today only the direct parent's path is refused. The child would then replace a file its own chain still reads from and break the chain. Such paths should be rejected with DISK_ERR_ARG, and every existing file should be left untouched.

Right now Vhd_CreateChild checks the sector size and the geometry. The only path check, as the comment says, is in the writer, and it compares the child path with the parent path only. If the parent is itself a differencing disk, the child path can name the base image. Because a file at childPath gets replaced once the child is fully written, that would overwrite a file the new child's chain depends on. The fix is to walk the parent's chain through each VhdImage's parent link before anything is written. At each link I compare its pathStorage with childPath using SameFile, so that spellings like "chain/../chain/parent.vhd" also match. The walk stops at a null link, at a non-VHD kind, at a null object, or once depth goes past VHD_MAX_PARENT_DEPTH.

Doing this as a check up front, instead of inside the writer, means no _temp or _del file ever appears. The header comment needs to mention the chain case. A test should build base → middle, then try to create a child of middle at the base path in both spellings. It should check that DISK_ERR_ARG comes back, that both files are unchanged byte for byte, that no _temp or _del files are left behind, and that middle still reads the parent's data.